Checking whether a whole file reads as UTF-8 is slow for large inputs. The check decodes every character one at a time, even though most grade files are plain ASCII. The answer should stay exactly the same, but mostly-ASCII text should be checked much faster, because this check runs on every file that gets loaded.

Today isUtf8 walks the text from position 0. For each character it calls decodeUtf8 and advances by the returned length, and it gives up on a zero length. That is a function call and a branch per byte, even for ASCII. The other work going on, splitting fields as views and writing rows into reserved memory, suggests loading is being tuned for speed, and this scan is a cheap win. I plan a fast prefix: read eight bytes at a time into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble that a pointer cast would bring. I test them against 0x80 in each byte and stop at the first block that has any high bit set. The existing decoding loop then starts from that offset instead of 0.

Since only pure-ASCII blocks are skipped, and ASCII is always valid, the result cannot change. A trailing piece shorter than eight bytes falls to the old loop, and so does any block holding a multibyte sequence. This needs the cstdint and cstring includes. Tests should cover empty text, lengths 7, 8 and 9, a non-ASCII byte at the start, at the end, and just past a block boundary, and an invalid sequence after a long ASCII run.